The code-signing keys, public and secret, do their own Base64 encoding and decoding with libsodium, while the feedback code carries a second copy of the same logic. These two copies can drift apart in what text they accept. I want one shared standard-Base64 codec that both places use. Key text must still be accepted only when it is exactly one key's bytes, in strict padded form with nothing extra. That way the rules for reading a key match the rules used everywhere else in the project.

Right now the signing-keys code has two helpers of its own. The `toBase64` template writes a fixed-size array through `sodium_bin2base64` and drops the trailing NUL. `keyFromBase64` decodes straight into the key's array with `sodium_base642bin`. It rejects the text if the call fails, if the decoded length differs from the array size, or if the end pointer stops short of the whole text. The feedback payload code has `base64Encoded` and `base64Decoded` built on the same libsodium calls. Their header comment promises strict padded Base64, whole, with no white space and no stray bits. I am moving that pair into a core support header so both callers share it and this file no longer needs a local copy.

After that, `PublicKey::base64` and `SecretKey::base64` just call `tandrel::base64Encoded(bytes)`. `keyFromBase64` decodes into a `Bytes` value, refuses it when decoding fails or its size is not the key's array size, and copies it in with `std::copy`. The old end-pointer check goes away. I am relying on the shared decoder's promise to accept only the whole text, which I should confirm it still keeps. The shared encoder is also called with a `std::array` here, so I need to check that its signature accepts that. Its special case for empty input does not matter for keys.

Tests should cover a round trip for both key kinds. They should also reject text that decodes to too few or too many bytes, missing padding, embedded white space, and trailing characters. The feedback payload tests should keep passing against the moved functions.